"Diğer Sayfalar" says "nothing to continue" whenever the month's rows fit on the front page. It says so even when the kept front page for this document was printed from more rows, for example after a person's month was deleted. That kept page can still declare a person the month no longer holds. In that case it should refuse with the mismatched totals, kept and now.

Today cmdPrimListesi_Click checks m_primSatirlari.size() against kIlkSayfaSatiri before it reads the kept front page at all. With eight printed and the eighth person deleted, seven rows remain, and the user gets the "sığmaktadır" message. Nobody is told that the printed front page still declares eight people and 11.600,00 TL. The row count alone cannot decide this. The answer depends on what devamSayfalariDevri reports about the kept page.

I'll add a pure decision in the bildirge namespace, devamKarari. It takes the Devir and the expected record and returns print, no-pages, or refuse. It decides single page by beklenen.toplam.sayfaSayisi <= 1. Only Hazir, IlkSayfaYok or BaskaBelge combined with a single page give "no pages". Hazir with more pages prints. Every other case refuses, including Okunamadi and Uyusmuyor with any row count. Keeping this out of the form lets a data-driven test pin each combination: 8 kept with 7, 1 or 9 now; a recalculated row; another month's page; another institution's page; an unreadable page. In frm_belgeler the early size check goes away. The info message moves into the SayfaYok branch, and the existing mismatch messages serve Reddet. A form test should delete N08 and expect exactly the mismatch text with both totals.